A teacher contacts dialog can stay open for a long time while the program may be killed. Today nothing checks what is left in the database file in that case. We need a test proving two things. A page of phone numbers saved when the user left it must survive the kill. The file must pass an integrity check afterwards with no rescue step.

The kill-during-setup tests already drive a child process through framework and teacher-wizard actions and check that each lands as one change of the store. The contacts dialog has no such coverage, and it behaves differently: it sits open waiting for the user inside the model's ChangeSchoolData command, and each page is written when it is left. If a transaction were held across that wait, a kill would lose already-left pages or leave the file needing repair. So I add a "contacts-open" action to the child. It loads the framework, builds CTeacherContacts over the classes, edits and leaves the first page, moves to the second page and edits it, then raises SIGKILL with the dialog still open. It returns false when the framework could not be loaded or the first page could not be written. I also list the action in the child's usage text and header comment.

The test seeds 30 TeacherPlan rows, presumably so there is a second page, and closes its handle. It runs the child with point "none" and asserts a crash exit, printing the exit code and stderr otherwise. It then requires integrity_check to say "ok" and requires that the only non-empty Phone is "第一页". The second page's edit must be absent.